When playback hatches over a track whose data is missing, the caller of Composer::frame cannot tell from the result that the picture has a hatched hole. Callers need a way to ask whether the last composed frame marked any track as missing. They can then report or react to the gap.

Right now Composer::frame collects holes for tracks whose data is missing, when setMarkMissing is on, and hatches each one into `out`. After that the fact is gone. The picture looks fine to any code that does not inspect pixels, so a caller cannot warn the user or log that the frame is incomplete. I'll keep a per-frame member, markedMissing_, with a const accessor. I reset it to false at the very top of frame(), before the live-movie check, so an early return such as invalidMovie never leaves a stale true from an earlier call. I set it from `!holes.empty()` right after the hatch loop. The flag describes only the last call, so the caller has to check it after every frame, and the accessor's comment says so.

Returning the flag through another out-parameter would break every caller of frame(), which is why I use a member. There is one case I need to look at: holes may get hatched while `alone` is cleared, since `alone` is probably reset when holes exist. I have to check that. A test should compose a movie with a missing track and mark on, and expect markedMissing() to be true. With all data present it should be false. After a failing call that returns early, it should be false again.